Some of the fixed text colours are hard to read on their backgrounds, especially on projectors or for users with low vision. Red numbers in white cells, blue d_i and d on the results band, and dark red x_i there all fall short. Users want a menu option ("Контрастни цветове") that switches to darker text colours so every text reads at 4.5:1 or better. Windows already open should change without being rebuilt.

Right now toQColor maps each colour code straight to a QColor. System codes follow the desktop palette, and fixed codes like kRed, kBlue and kDarkRed come out exactly as specified. Nothing lets the user swap them. The cleanest place to substitute is at the top of toQColor. While the contrast set is active, I swap the specified code for its darker counterpart from kContrastColours before the switch runs. Every caller then picks the change up, and I don't have to patch individual widgets. I keep the current set in a file-local variable behind setColourSet and colourSet.

sharedPalette caches palettes in a map, so its key has to include the colour set. Otherwise it will hand back stale palettes. Existing widgets also need repainting. Each widget needs to remember its colour codes, probably via a property, so a refresh pass can rebuild its palette. GridCell needs its own refreshColours that clears appliedColour_ so the new colour actually applies. A test should check that toQColor returns the contrast colour only for the three listed codes when the contrast set is on. It should also check that switching back restores the specified colours.